Tests against the mock play library see too little today. The call log gives recording and fisheye calls only as numbers, so it cannot show a file name or a float. A test also cannot find out how many frames a local recording wrote, dropped, or kept waiting. Both are wanted so tests can assert on them.

Today `lookup` records a call as its name plus a list of `long long` values. That cannot hold text such as a file name or password, nor floats such as fisheye coordinates. The call log has to show these decoded. I'm declaring `lookup_line`, which records the name followed by an argument string built by the caller. I'm also declaring `quoted_or_null`, so that every text argument renders the same way: in double quotes, or as null when the pointer is null. I prefer this to widening the initializer-list form, because formatting belongs with each call. Whether the recording calls actually use `quoted_or_null` still needs a look.

For the recording counts, `record_counts` copies frames written, frames dropped and peak pending bytes into a `VLPLAY_TEST_STATE`. It is called when a recording stops, and it should also be called when a test reads state while a recording runs. Tests should pin down the exact log text, including null texts and `%g` floats. They should also check that dropped frames are counted when the pending limits are hit.